A new user who opens the program sees an empty view with nothing telling them what to do next. Pressing Go with no samples chosen only shows a message and leaves them stuck. The empty view should say how to open a photo and offer to open the demo photo installed with the program, with the offer hidden when no such photo exists. Go without samples should open the samples dialog and carry on once samples are chosen. First use should lead somewhere instead of ending in a dead end.

Right now the designer knows nothing about a demo photo, and `OpenSamplesDialog` creates the dialog over the editor and returns nothing. The filling tool's `openSamples` callback is a `void()` function, so the tool cannot get hold of the dialog it asked for. That means the field cannot ask to be told when the dialog closes and pick up Go from there.

In the designer, I look up the installed photo once in the constructor with `mtxDemoPhoto()` from the share-folder header and keep the result in `demoPhoto`. It stays an empty string when nothing is installed, and the viewer probably uses that to hide the button. I also add a new action code, `kOpenDemo` = 18, which the button sends. It opens the photo only if no picture is loaded yet and the path is not empty. Either way it returns 1, so a stale click does nothing and no error is raised. This action takes the old value 18, so the test that checks unknown codes must move to 19. `OpenSamplesDialog` now returns the dialog, or nullptr when there is no editor; the editor still owns it. The lambda assigned to `field->openSamples` forwards that return value, and the field handles the null case by showing its "You should select samples" message.

I keep the dialog's ownership with the editor instead of having the field own it. Returning a raw pointer lets the field call `SetCloseAction` without changing who deletes the dialog. For tests, I want one that checks the empty view's hint and button placement. It should also set `demoPhoto` to a freshly written PNG, click the button, and then check that the picture opened from that path, both hint and button hid, and nothing was told.